The counter comparison ('<', '>', or equality for anything else) is written out in more than one place in the interpreter. It lives in a file-local helper here and as an inline chained ternary in the run loop. These copies can drift apart. The same counter condition should be judged by one shared definition wherever the interpreter evaluates it.

Right now this file has a local `compare` in its anonymous namespace. `condition` uses it for `Op::WennCounter`, where a false result skips the block, and `loopEnd` uses it to set `met`. Separately, `run` evaluates the same thing inline with a nested ternary on `code.b`. That duplicate checks '>' before '<', but because the operators are distinct the result is the same. Both fall back to equality for any other byte. The logic agrees today, but nothing keeps it in sync.

I'll move the helper into a `detail` namespace in the shared header as an inline `comparisonHolds`, with the same signature and the same switch. Then I'll call it from `condition`, `loopEnd` and `run`. A file-local helper can't be reached from `run`'s file, so it has to go in the header, and inline avoids ODR trouble. Behaviour must not change. A test should pin '<', '>' and '=' at boundary values, and also check that an unexpected comparison byte is treated as equality, for both the `WennCounter` skip and the loop-end exit.